The test that checks a listed queue without a model is never polled just waits a fixed time. It proves nothing about whether the status timer ever fired. It should confirm that the timer really ticks several times and the printer still stays unset, so the test cannot pass vacuously.

Right now the test calls printerStateCheck, drops statusTimer's interval to 1 and then calls montest::waitUntil with a predicate that always returns false and a 30 limit. That is a plain sleep. If the timer were stopped, or never ran in that window, the later checks would still pass: printer is nullptr and the label still reads the no-MORV-device text. The test would be green without exercising the polling it claims to cover.

I first assert that statusTimer is active, so a stopped timer shows up as a failure. Then I connect a lambda to QTimer::timeout that counts polls. I wait, with waitUntil's default limit, until the count reaches at least three, and expect that to succeed. Finally I disconnect, so the counter, a local that goes away, is never touched by later ticks. The count starts after the window's own check, so only timer-driven polls count. QTimer now has to be included. The existing assertions after the wait stay as they are.